The end-to-end GUI tests bring their test window forward with toFront (true) and then carry on as if it worked. If the window manager refuses focus, synthetic clicks and keys land nowhere and tests fail confusingly or flake. Each test should first confirm that its window is really frontmost and focused.

At present the routing fixture and the routing end-to-end test call window.toFront (true) on the routing window. They then wait with pumpUntil for the module to be showing. isShowing only tells me the component is visible. It says nothing about whether the window got keyboard focus or is on top. Some setup fixtures elsewhere even add a blind pumpFor (50) after toFront and hope that is enough time. When the raise fails, the test goes on and fails much later, far from the real cause.

I want one shared helper, raiseWindow, that raises the window and waits until the window is confirmed active. It returns a bool so each fixture can wrap it in ASSERT_TRUE and stop at once with a clear cause. The routing, scenes and setup fixtures all need this same swap. In the setup fixtures the helper replaces the fixed pumpFor (50). In the routing fixture I keep the pumpUntil on isShowing and the pumpFor (50) that follow it, since they check different things. The helper still needs its own timeout, so a headless or stubborn window manager fails the assertion instead of hanging.